When the shell answers a request directly, the bridge still files it in the same pending table used for answers that arrive later by script. If the shell drops the message, the direct answer settles nothing and that entry stays forever. Requests answered directly should be settled only through their own answer and should never linger in, or be reachable through, the pending table.

Today `invoke` stores `[resolve, reject]` in `pending[id]` before calling `post`. If `post` returns something, it attaches a `then` handler that goes through `finish`, which looks up the table. Only `null` or a string settles the request, and anything else means the shell dropped the message. In that case the entry is never deleted. The same entry is also open to a later `settle(key, id, ...)`, even though that request has its own answer channel. Sharing the table between the two paths is the cause.

I'll split the paths. Call `post` first. If it returns `undefined`, the answer will come by script, so register the entry then. Otherwise settle the promise straight from the answer's `then`: `resolve(null)` or `reject(value)`. Registering after posting is fine because a scripted answer arrives in a later task, never during `post` itself, and I'll note that in a comment. With `finish` no longer shared, I'll fold it into `settle` and keep the key check first. A throw from `post` needs no extra handling, since no entry would exist yet anyway. Tests should check three things: a dropped direct answer leaves no pending entry; a direct answer can't also be settled through `settle`; and scripted answers still resolve, or reject with their text, only when the key matches.